The TCP head server cannot report how long the head sits waiting on the wire between finishing a reply and the next command arriving. I want an optional per-reply report of that gap. It must be measured from the kernel's arrival time, so the figure does not depend on when the server thread gets scheduled.

Today `Prepare` pushes `io.pending` through `send` and trims what the socket took. `Ready` reads with plain `recv` and passes the bytes to the session, stamped with `Clock::now()`. No time is kept for when a reply was handed over, and the arrival time is only known once this thread wakes. I'll let the caller set a callback before `Start` that receives a nanosecond duration. The reply time is stamped just before the `send` call whose bytes empty `pending`, so a partly sent reply doesn't count until its last piece goes. For arrivals, I turn on `SO_TIMESTAMPNS` for the accepted client, only when the callback is set, and switch to `recvmsg` to read `SCM_TIMESTAMPNS`.

The kernel stamps with the realtime clock, so both ends use `system_clock` rather than the steady `Clock`. A wall-clock step between the two stamps would skew one figure; that is an accepted limit. If no timestamp comes back, I fall back to `system_clock::now()`. The stamp is an optional that is cleared after one report and also in `DropClient`. That way a reconnect never pairs an old reply with a new client's command, and the first command after a connect reports nothing.

A test should check four things. The callback fires once per reply-then-command pair. Its value is at least a deliberate client delay. Nothing fires before any reply or after a reconnect. When no callback is set, `SO_TIMESTAMPNS` is not applied.